The reliability and library tests take their list of camera exports from the product's own export macros. A test that derives its expectations from the code under test cannot notice an export that is renamed, dropped or added by mistake. The tests should instead check against an independently written list of the exported names.

At present this test file builds its parameter list, AllExports, by expanding CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS from camera/CameraExports.h. It also has a separate test asserting the count is 38. That count is the only thing here not taken from the product, and it only catches a change in size, not a renamed export. The random-session file and ScriptedSession build their name tables from the same macros. The library hook tests count present exports against CAMERA_EXPORT_COUNT. I am moving all of them to a shared test-side list, testing_support::kCameraExports in support/CameraExportList.h. Each ExportSignature in that list carries a name.

Here, AllExports walks that list and keeps each name with its index. ScriptedSession picks random failures from it, sized with std::size. The size check becomes redundant and goes away. It is replaced elsewhere by a dlsym check on the full and partial libraries against every listed name. That check should confirm that only camZooIn and camStartAutoCapture are missing from the partial library.